On a small screen, the wide pages of the general-information dialog are squeezed narrower than they need, so their texts get cut off. The dialog should scroll instead, so every page shows in full. Pages that are hidden, such as the city-edition pages when that edition is off, should take up no room. Otherwise the dialog scrolls sideways for content the user cannot even see.

Today the tab widget that holds the pages, PageControl4 (shown once PageControl1 is on TabSheet10), is simply squeezed into whatever width the dialog gets. A page can end up narrower than its own minimumSizeHint, and labels and fields get clipped. There is probably a second cause. A tab widget's size hints are built from all of its stacked pages, hidden ones included. So the city-edition pages probably still widen the dialog when App.CityEditionEnabled is 0. Capping or fixing the dialog's size would not fix this, because the content truly needs that width on a small screen. I would rather let the content area scroll, and make hidden pages drop out of the size calculation, for example by giving them an ignored size policy while they are hidden. Then the scroll range reflects only what is visible.

The test should walk every page of PageControl4 and, after processing events so the scroll area has laid itself out, check that each current page is at least as wide as its minimumSizeHint. A second part turns city edition off, shows the dialog again, and checks that the scroll box's horizontal scrollbar maximum is 0, so the remaining pages fit without sideways scrolling. Wherever the dialog toggles page visibility, the hidden-page handling needs a look so it happens every time the dialog is shown.